The dialog and frame-loop tests drive time with a file-level global counter, and every suite wires and unwires the game, stage and sprite tick sources by hand. The wiring is repeated in several places. It is easy to forget to restore it in teardown. One hover test even waits a real 1100 ms with SDL_Delay. I want every one of these suites to run on a single shared fake clock that each fixture owns. That clock should take over and restore the tick sources itself, so the tests stay deterministic, fast and free of leftover global state.

Right now the resizable-dialog test keeps a file-level `unsigned int gTicks`. It hands a pointer to it to `dialogtest::OpenVideoStage`, and `Frame(t)` writes it before calling `manager->DoIt()`. `OpenVideoStage` keeps that pointer in its own `gTicks` and sets it to 1000. It points `GameTime`, `Cast` and `CastMember` at a `Ticks()` wrapper, and `CloseVideoStage` puts all three back to nullptr. The image-dialog test and `DialogFixture` (with its `ticks` member) follow the same pattern. The frame-loop test has its own global and its own `TestTicks`, and it sets only `GameTime`'s source.

The trouble is that each suite repeats this plumbing slightly differently, and the time state lives in globals that outlive the fixture. The frame-loop hover test also calls `SDL_Delay(1100)`, which ties the test to wall time when it should use the clock it already has.

I want a `testsupport::FakeClock` in a shared support header that each fixture holds as a member. I'm assuming it installs itself as the tick source when it is constructed and removes itself when it is destroyed. That keeps setup and teardown paired by the object's lifetime, so no free function has to remember to undo it. Its interface is `Set`, `Now` and `Advance`. `OpenVideoStage` then takes a `FakeClock&` and only calls `clock.Set(1000)`, and the three `SetTickSource` calls and the pointer global go away from both the open and close paths. The header comment on `OpenVideoStage` has to stop saying it runs the clocks.

Order matters here. The clock member is declared before `manager`, so it is constructed first and destroyed last. The tick sources therefore stay valid while the manager is torn down. I still need to check that the frame-loop fixture gets the same ordering: there the member is named `ticks` and it also comes before `manager`. That suite used to set only the game clock, so with FakeClock `Cast` and `CastMember` will probably read fake time too. I should confirm that none of its tests relied on real ticks. Also, the frame-loop clock no longer starts at 1000 as it used to, so the FakeClock's starting value needs a look for any test that reads `ticks.Now()` at the start.

In this file the change is mechanical. `gTicks` reads become `clock.Now()`, writes become `clock.Set(t)`, and the relative steps such as +20 and +400 stay the same. A call like `Frame(clock.Now() + 400)` clears the 400 ms press guard after attach, just as `gTicks + 400` did. The tests that already exist should pass unchanged and serve as the check: the opening-animation timing, the OK click after the guard, and the header colour key after a frame. The hover test should now pass deterministically after `ticks.Advance(1100)` without any real wait.